Feedback loops through another client are caught too slowly, or not at all. A loop through one client brings a message back only once per round trip, which takes a few server cycles (PipeWire's default cycle is 21 ms). The current 50 ms echo window and the 64 echoes needed to call it a loop do not fit that. Loops like this should be caught within about a second.

FeedbackWatch now needs kEchoesForALoop echoes in a row, each arriving within kEchoWindow of its send, before it reports a loop. At 64 echoes and 50 ms, a loop whose round trip spans a few 21 ms cycles either misses the window or takes far too long to build a streak. I am dropping the threshold to 12 and widening the window to 250 ms, a few long cycles. Both comments should explain why the numbers are what they are.

The kept-sends test cases hard-code numbers that only make sense for 64. They use 65 and 64 echoes, and offsets of 56 and 21 from kSendsKept. With a threshold of 12, "OneTooFewKept" would send far more than enough and become a loop, so the case would mean something different. I will rewrite every case in terms of short local aliases for kSendsKept and kEchoesForALoop, so the next tuning does not break them again.

Each case must still pin down its edge. "AllKeptAcrossTheEnd" starts just before the ring's end, so the echoed sends straddle the wrap. "LastOfALongSendKept" sends a full ring's worth in that slot. "FirstOfALongSendDropped" sends exactly enough afterwards that the earliest send falls out. "OneTooFewKept" uses exactly the threshold and must not flag a loop. Other tests that assume 64 or 50 ms probably need the same review.